The base psychic and physical resistance kind constants now sit in a nested `top` group inside `kinds`, not directly under `kinds`. `CRdzenOdpornosci::BaseResistances` still refers to the old flat names, so the build fails. It needs to compile again against the regrouped kind identifiers, with behaviour unchanged.

`BaseResistances` loops over resistances and skips null ones. For indexes below 5 it adds a "Bazowa odpornośc psychiczna" part tagged with `kinds::kBasePsychicResistance` and the psychic value. For the others it adds "Bazowa odpornośc fizyczna" tagged with `kinds::kBasePhysicalResistance` and the physical value. Those two constants now live under `kinds::top`, so the unqualified names no longer resolve. The plain fix is to qualify both references as `kinds::top::`. I could add a using-declaration or aliases back in the `kinds` namespace. That would hide the new grouping the project is moving to, so I won't.

Hardcoded kinds such as 17457 for "1/10 Inteligencji" are plain numbers, not named constants, so they are unaffected. Other callers of these two constants probably need the same qualification, and I should grep for them. A test should confirm that resistances at index 0–4 still get the psychic base part and the rest the physical one, each with the same kind value as before.